The helper that writes the agency, account, convênio and carteira fields into CNAB 240 header and segment lines takes a bank layout argument that it never uses and has to silence with Q_UNUSED. Every call site in the remittance writer passes the bank anyway. This is noise: it suggests the account fields depend on the bank when they do not, and it clutters each call. Clean this up so the helper takes only what it actually reads. The generated remittance file must come out exactly the same as before.

Right now setAccount takes a LineWriter, the CollectionSettings and a Cnab240Bank. It only ever uses the first two. It writes agency digits and check digit, account and account check digit, convênio, and the carteira digits. The bank parameter exists only to be marked with Q_UNUSED. The LineWriter is already constructed from the bank, as in LineWriter w(*bank, Record::FileHeader, ...). So any bank-specific placement of those fields is already handled by the writer. The helper never needs the layout itself.

I'm dropping the parameter along with the Q_UNUSED line. I'm not keeping it "for future use". If some bank ever needs different account handling, the writer's layout is where that belongs, and a parameter that does nothing is misleading today. I'm also not folding the field assignments back into each caller. The helper keeps the file header, batch header and segment P in agreement on these fields, so it stays.

Three call sites need the updated signature: the file header, the batch header, and the per-title segment P in writeRemittance. The helper appears to be file-local, but I still need to confirm there are no other callers or declarations elsewhere in the project. The order of the w.set calls is unchanged, so the notes collected by the writer shouldn't change either. No new test should be needed. The existing remittance tests should pass untouched, and a byte-for-byte comparison of a generated remittance before and after would pin down that nothing changed. That means the agency, account, convênio and carteira fields across all three record types.